The completion-script generator builds the list of options that take a value (the options whose following word must be skipped) in three separate places. The shared bash/zsh word-scanning loop and the fish script generator each rebuild that name list inline, even though the file already has a helper for it further down. This duplication makes it easy for the shells to drift apart if the way option names are collected ever changes. I want all three to share one definition, with no change to the generated scripts. I also want the comment on the state list to describe the states accurately.

Right now `wordScan`, which produces the collect-the-command-words loop shared by bash and zsh, starts by walking `valueOptions()` and pushing each `option->name` into a local vector. It then joins that vector with "|" into a case pattern. `fish()` repeats the same loop and joins with a space for its `switch` case. There is already a `namesOf` overload taking `std::vector<const OptionSpec*>` that does exactly this, but it sits after `valueOptions()` and is only used elsewhere. The inline copies probably exist because nobody reached for it. I will call `namesOf(valueOptions())` directly at both join sites and delete the local loops. Keeping the vector in a local variable is also possible, but the inline call is shorter and reads as plainly.

To keep the helpers together, I will move the pointer-based `namesOf` overload up beside the `Word` overload near the top. Its body stays the same. Both overloads were already visible at the call sites, and overload resolution between `std::vector<Word>` and `std::vector<const OptionSpec*>` is unambiguous wherever they sit. While I'm there, I'll fix the comment above `states()`. It currently says "most specific last", but what matters is which states exist: before a command, after a group's word or help, and after each command. I will reword it to say that.

There are no edge cases beyond ordering. `namesOf` keeps the order of `valueOptions()` and emits one name per option, just as the loops did, so the joined strings should be byte-identical. That includes the empty case, where the join gives an empty pattern as before. A test should generate the bash, zsh and fish scripts and compare them with the current output, or at least check that the case lines list every value option in order with the right separator.